A scripted menu session can get stuck when one of its steps never reports success. The timer keeps retrying that step, so the menu stays open and the session never ends. A step that keeps failing should eventually be abandoned, the menu closed, and the step reported as not run.

Today OnMenuTimer calls the current step, `s->steps[s->next](hMenu)`, on every tick. It moves to the next step only when the step returns true. If a step waits on a condition that never comes true, such as a menu item that never appears, next never advances. EndMenu is then never reached, and the session spins forever. The existing idleTicks counter does not help here, because it appears to belong to a different wait and is not reset per step. So I need a separate per-step counter that goes back to zero whenever a step succeeds.

Once the step has failed more than 100 ticks in a row, I give up and call EndMenu. I also set next to steps.size() + 1. That puts the session past the normal end, so whatever reports progress can tell "all steps ran" (next == size) apart from "aborted". That reporting code still needs checking so it treats next > size as the failing step not having run. A test should pin down three things: a step that never succeeds ends the menu after the limit, a step that succeeds late resets the counter, and the aborted session reports as incomplete.